The engine's internal helpers are named inconsistently. Types and many functions use PascalCase (FrameContext, ShadePixel, FillSkyRows, ArraysOf), while helpers shared between the span, batched-column, AVX2 and render files are all-lowercase run-together words such as queuespan, shadecolumn, planspan and fogblends. These names are hard to read and hard to search for. Some of them also appear in comments, so the comments drift from the code.

I want these shared entry points renamed to the PascalCase style everywhere they are declared, defined, called or mentioned in comments. The rendered output must not change at all.

Right now this file, which holds the batched column path, defines its public entry points in lowercase: queuespan, shadecolumn and fogblends. It also calls lowercase helpers that live in other files: planspan, fogterm, columnof, useavx2, shaderowsavx2 and fillskyrowsavx2. Its anonymous-namespace helpers such as FillSkyRows, ArraysOf and LoadRGB are already PascalCase. So a single translation unit mixes two conventions, and the split follows where a function happens to be shared, not any meaningful difference. The header comments at the top of the file also name queuespan and shadecolumn. Those comments have to follow the rename, or they will point at names that no longer exist.

The problem is purely one of naming. The cleanest fix is a mechanical rename to PascalCase: QueueSpan, ShadeColumn, FogBlends, PlanSpan, FogTerm, ColumnOf, UseAvx2, ShadeRowsAvx2 and FillSkyRowsAvx2. That brings the shared functions in line with the local helpers and the types. I could instead leave the old lowercase names as forwarding aliases for a transition period. Since every caller is inside the engine, though, aliases would only keep the inconsistency alive. A straight rename is simpler, and the compiler will flag any use I miss.

Because names cross file boundaries, several other files change in step. The header that declares QueueSpan, FogBlends and ShadeColumn changes, including its comments that mention ShadeColumn. The span file defines PlanSpan and calls FogTerm and ColumnOf. The AVX2 file defines ShadeRowsAvx2 and FillSkyRowsAvx2. The render file's calls and comments change too, and the same sweep renames other lowercase helpers there (GroundBetween, ProjectedRow, Interpolate, SetUpAxis, WalkOneAxis). Whatever headers declare FogTerm, ColumnOf, UseAvx2 and the AVX2 functions probably need the same treatment, and I still need to look for them. fillspan and fillsky keep their lowercase names in the comments and in the span file for now. I am not touching them in this pass, and the comments that mention them stay accurate.

There are some edge cases to watch. FogBlends holds a function-local static FogBlendTable, and renaming it does not alter its single-thread caveat. The AVX2 functions carry the QN_AVX2 attribute, and their declarations and definitions must be renamed together or the link will fail. The AVX2 definition is renamed in the AVX2 file, but the header that declares it still needs checking. Any tests that call queuespan, shadecolumn, planspan or fogblends directly will have to use the new names. So will benchmarks or tools outside the engine directory, and I still have to search for those.

No behaviour changes. The arithmetic is identical in every spot I touch: the fog term packed with _mm_set_epi32, the rounding of group sizes to four or eight rows, and the choice between f.Blends and the table.

For tests, the existing equality tests between the plain path and the batched path are the ones to lean on. They check that fillspan/fillsky and QueueSpan/ShadeColumn paint the same bytes, with and without AVX2. They should pass unchanged apart from the renamed calls. A build of the whole project confirms that no stale lowercase reference remains. A text search for the old names is also worthwhile, to catch stale comments that the compiler cannot see.